The local name `spec` is reused in several places for unrelated things: a grid row's display layout, and menu, menu-group and toolbar button entries. That makes the code harder to read and search. Each use should get a name that says what it holds, with no change in behaviour.

In `cellText`, the value for a row is `kRows[row]`, a `RowSpec`. Its `field` member pointer picks the `KoersRec` amount to show, and its `width` and `decimals` feed `FormatAmount` along with the session language. The Koers row is blanked when the stored value is at or below `Real48(kHiddenPrice)`. When `showsRealTimePrice` holds, the text gets a leading asterisk and spaces. The same local name `spec` also serves as the loop variable over menu items and toolbar buttons and as the menu-group parameter, which all mean different things. So I'm renaming the local here to `layout`, since this entry only says where and how the cell is formatted. In the menu and toolbar code the locals become `entry`. I'm leaving the `RowSpec`, `ItemSpec`, `GroupSpec` and `ButtonSpec` type names alone, because renaming them would spread churn across the tables.

This is purely a rename. Every member access has to switch to the new name, and nothing in the logic moves. I still need to check that no leftover `spec` is left in these scopes. Existing tests should pass unchanged. It is worth pinning down that a Koers value of -0.0001 still yields empty text and that the real-time prefix still appears.